The file-local vector helper in the dynamic projected shadow quad code shares its name with identically shaped helpers in other sources. When these sources are built together in one translation unit, the build breaks with clashing definitions. The files should compile together, with shadow behaviour unchanged.

In the shadow quad code, an anonymous-namespace Normalized takes an SgPoint3 by value, calls Unitize on it and returns it. Update uses it twice, to build m_kRightAxis and m_kForwardAxis. The shadow volume file has a helper with exactly the same name and signature. The replay camera has a Normalized that takes a const reference. Anonymous namespaces only keep names apart across separate translation units. So a combined unity-style build probably sees a redefinition, or an ambiguous overload where the replay and by-value versions meet. The same holds for the two Normalised helpers (env map and vehicle damage) and for AllocArray.

I could fold all of these into one shared helper. But the versions do not behave the same. The replay, env and damage helpers return zero below a 1e-6 length. The quad and volume helpers rely on whatever Unitize does with a degenerate vector. Merging them could therefore change results. Giving each file's helper its own name is the smallest change, and in this file it becomes NormalizedQuad. Both call sites in Update must follow. WidenedHorizontally probably needs a look too, in case another file defines the same name. A test should pin down that the combined build compiles and that the right and forward axes come out as before, including the branch taken when kY.z is above 0.9.